When the task manager records a run of status entries for several jobs in one call to qsaSetJobStatusesTogether, a disk fault partway through must not leave the jobs disagreeing, with some holding the new entries and others not. I want a run to be all or nothing across every job it touches. Each job's completion state should move only when its entries are stored. A run that reports Success must have stored everything. Without this, a crash or write error can show one job as printed while its sibling in the same run looks untouched.

Today append_status_history takes a single entry and does its own reads and writes. It reads StatusAmp and writes it back with the text, then reads Status, appends one stored entry and writes that too. A run therefore becomes a chain of independent registry writes, job by job and entry by entry. A fault after the first job's writes leaves that job updated, with its CompletionStatus moved to 3 by the success entry, while the second job keeps its old history and state 5. I plan to collect a run's entries per job and append them together, handling a reset by starting Status afresh from the last one. Then the whole run is committed as one unit. Giving each call its own transaction would not be enough, because the guarantee has to span jobs, not just one job's two values.

The test should pin down exactly that, using the fault harness at every operation. The arrange step deletes Status and StatusAmp for two jobs and sets CompletionStatus to 5. Inside one run, the action writes an Information entry for each job, then a Succeeded progress entry with host 0x77 for each. After any fault, the first job must hold either 0 or 2 entries, and the second must hold the same count. Each job's state must be 3 when entries exist and 5 when they do not. If nothing was stored, the result must be Failure. I deliberately allow Failure alongside a stored run, since a late step such as the flush can fail after the data is durable. The rule I care about is that Success never comes with a missing or partial run. I count entries through qsaGetJobStatus rather than reading raw bytes, so the check follows what readers see.

The test needs the header that declares the batching entry point, plus cstdio for snprintf, which builds the job key as "Jobs\\%08X". It also needs vector. Elsewhere, the announcement expectations shrink to one status note per job per run. A byte-for-byte comparison against entries made alone should guard the rewritten history code.